When a user types a value into the lookup combo's edit window and then commits the record, the text still pending in that window is lost. The data link should write the window's pending text to the field before the record's data is written, even if the window is closing or no longer active.

Right now TNuvDataSourceLink::UpdateData goes straight to the inherited update. Its comment assumes the edit window hands its text over when it loses focus. That hand-over never happens if the record is written while the window still has the focus. It also fails when the window is on its way out and its top-level window is no longer the active one. So I check for the edit myself: get the combo's edit window, and if it exists, is active and its key target has the focus, call ReturnToOwner before the base UpdateData runs.

I compare the edit window's own focusWidget() against its KeyTarget() rather than using QApplication::focusWidget(). A closing, inactive window gives no application focus, so the global check would miss it. I guard against a missing combo and a missing window. A test should type a code in the window, press Return, and check that the field value is saved and the dependent label follows.